Resolving a symbol name from a string table in another task's memory is very slow. The current lookup fetches each character one byte at a time until it reaches the terminator. Long names therefore cost one remap per character. The lookup should be much cheaper. It must keep returning nothing when a name runs off the end of the strings or into memory that cannot be read.

Right now `nameOf` walks forward from `offset` and calls `dzcrash_async_mobject_remap_address` with a length of 1 for every byte, stopping at the first NUL. Each call does bounds checks and pointer translation for a single character, so the work grows with name length times that overhead. The loop also never checks against `strings.length` itself. It relies on the remap failing to end the scan. The copy of the strings is made as pages are reached, so a page is either fully present or missing. That means I can ask for one run at a time, from the current position up to the next page boundary (from `getpagesize()`), and never cross into a page that may be absent. I also cap each run at `strings.length - at` and scan it locally for the NUL.

For edge cases: an offset at or past the length now returns nullptr directly. A name with no terminator before the end of the strings returns nullptr once the loop ends. A name that starts mid-page takes only the rest of that page as its first run. The page mask assumes the page size is a power of two. Tests should cover names that cross a page boundary, a final name with no terminator, an offset equal to the length, and a missing second page.